The virtual bus clock should never run backwards when tests switch between the manual clock and the real-time clock, in either direction. Stepping should work only on the manual clock and should report whether it did anything. Separately, closing a device handle from a static object's destructor at process exit must not touch an already destroyed bus.

Tests step time with VirtualBus::AdvanceClock and read it with NowUs. Each step of 1 adds 1000 µs. I need to check how SetManualClock hands over between the manual and real sources. I suspect each source keeps its own origin, so after stepping 5000 the real clock can report an earlier time, and switching back may reset the manual value. The fix is to carry the current reading across every switch so NowUs never goes down. AdvanceClock should return false when the manual clock is off, rather than quietly moving real time. I'll add a test for this: step to 5000, switch to real and check the time did not drop and that stepping returns false, switch back and check again, then confirm a step of 10 adds exactly 10000 µs to the resumed value.

The second problem is in TheBus, which holds a function-local static Bus. That Bus is destroyed at exit, but another static object's destructor may still call hid_close afterwards and reach a dead Bus. Trying to control destruction order across translation units is fragile. Allocating the Bus with new and never freeing it avoids the problem, and I'll add a comment saying why.